The results-by-registration test runs each export option against a results window that is never put on screen. Nothing confirms that the window renders correctly, and there is no visual reference of it for each language. The test should display the window and keep a screenshot in both French and English.

Right now the medals-by-departement test loops over its options. For each option it deletes the old PDF outputs, calls results(k.option, ...) with a callback that does nothing, and then checks the codes in sortieT, sortieM and sortieF. Because of that empty callback the ResultsWindow is never shown, so layout and paint are never exercised. Nothing records what the window looks like either. The callback is the natural place to act on the live window, which is simpler than building a separate test that reconstructs the same state.

Inside the callback I'll call show() and then QCoreApplication::processEvents() so pending show and paint events are handled before anything reads the window. I'll keep the screenshot only when k.option == 2, not for every option. The file name depends on GetParam(): "fr" for 0, "en" otherwise. That gives one image per language, named results-window-fr.png and results-window-en.png. The lambda captures k and this so it can use keep() and GetParam(). I still need to confirm that keep() exists as a fixture helper with this signature. The existing code assertions stay as they are, and the test should still pass in both parameter runs.